The job writer keeps the printer's "FFaces" value as raw bytes. Any code that wants the list of faces has to decode those bytes itself, and font selection is about to ask for face names on every text run. On top of that, the text writer is never told the job's device space, so text positioning does not learn the page's pixel height or its points-per-pixel scale. Loading job settings should leave the face list ready to query by name. It should also hand the text writer the same scale and page height the document writer uses, so text lands on the page where graphics do.

Right now `LoadJobSettings` reads `printer_value::kFFaces` into a byte vector and wraps it in a `FontFaceListBytes`. The only consumer that can make sense of it is the test, which calls `FontFaceList::Decode` on `bytes.data()` itself or compares against `faces.Encode()`. That storage format is awkward for the font selection code I'm adding next. `SelectFont` and `IsFaceInEmbedList` need the face names, and decoding on every lookup would be wasteful. So I decode once, at load time, and keep a `std::unique_ptr<FontFaceList>`. The writer's header then includes `printer_settings/font_face_list.h` in place of the old pdf-side header. The existing `fontFaces.reset()` before the read stays, so a reload still replaces the list instead of appending to it. If the value is absent the pointer stays null.

The tests change with this. I compare `Faces()` against `Faces()` rather than comparing bytes. The reload test should still show that the second list fully replaces the first. The PDF/A test should still show that a list is present whenever fonts are embedded. The job-cleanup fixture that builds an empty list switches to `FontFaceList`. Its `CountedFont` probably has to follow the `CPDF_Font` changes too: a constructor that takes the writer and a name, plus no-op overrides of `Prepare`, `MapChar` and `WriteResources`. I'll check that against the font header.

Second, the text writer needs the device space. Right after `pointsPerPixel` and `pageHeightPx` are settled, and before the paper sizes are worked out, I call `textWriter.SetDeviceSpace(pointsPerPixel, pageHeightPx)`. That way both writers take their numbers from one place and can't drift apart. In the interactive-job test, I check that `textWriter.scale` equals 72.0/300 and that `textWriter.pageHeight` is 3507, matching the writer's own fields.